The short-block threshold analysis still runs the per-band onset check on every short block, and updates its carried state, even when the band onset ratio is zero or negative. The presets' model never uses that check. When the ratio is not positive, the attack decision should come purely from the attack-energy test, with no onset work and no onset state touched.

Today `psyThresholdAnalysis` builds a `BandOnsets` and feeds it every short block's `bandEnergy`, whatever `config.bandOnsetRatio` is. After the loop it always copies the last block's energies into `state.lastShortEnergy[channel]`, reads `onsetForNext` into `carried` and clears it. Only after all that does it check `bandOnsetRatio > 0.0` before acting on `onsets.found()`. So with the onset test off, as in the presets, we still pay for the per-band accumulation and still change per-channel onset state that nothing reads. I'll compute a `watchOnsets` flag once and skip `onsets.add` inside the loop when it is false. The rest of the loop stays as it is: thresholds, unpredictability and the attack-band energy sum feeding `energies`. Right after the loop, when the test is off, I return `attackRequested(out.longRatio, energies, config.attackRatioAlone)` directly. That avoids threading the flag through the carried-onset logic further down. The later check can then drop its ratio condition.

One edge case: with the test off, `lastShortEnergy` and `onsetForNext` are left stale. If a stream could switch the ratio on mid-run, the first frame would compare against old energies. That probably doesn't happen, but it is worth checking. A test should show that with the ratio at zero the result matches `attackRequested` alone and the onset state stays unchanged. With a positive ratio, behaviour should be exactly as before.